When the clerk's desktop uses a large font, our forms keep their designed pixel sizes. Captions, dates and short key fields are then clipped, and the clerk cannot read what they type. Screen readers also get no useful names for the fields or the window. Forms should grow with the font until every label, date and key field fits, but never beyond twice their designed size. Sizes read back from the screen should stay the sizes the designer set. Each field should be announced by what it is for, and the form by its title.

Right now toPixels and toTwips convert with the widget's logical DPI alone. A twip is always 1/1440 inch and nothing else. The designer's geometry assumes a default-sized font. When the font is larger, a QLabel's sizeHint or a QDateEdit's minimumSizeHint outgrows the rectangle it is given, and the text gets cut off. Nothing in FormView looks at the font when placing controls. The cause is the fixed conversion, not any single control.

I want one scale factor per form, not per-control layouts. The form model addresses everything in twips: positions, containers and the toolbar extra. Scaling the conversion itself keeps all of that consistent. So Private gets a scale, and build computes it before any widget is made. pixelsPerTwip then walks up the parent chain to the nearest FormView and multiplies its scale into DPI/1440. Both toPixels and toTwips go through it. Widgets not inside a FormView keep scale 1.

The scale comes from measuring. For each Label, DateField and TextField I create the real widget under a throwaway probe QWidget with the view's font. The probe is not a child of the view, so those widgets convert at scale 1, which is the design size I want to compare against. I take the ratio of the needed pixels to the design twips in pixels, for the height and for the width. Controls with zero twips are skipped so there is no division by zero. Each probe widget is deleted after use.

Text fields need care. A long field, with maxlength of MeasuredLength (20) or more, is text the clerk scrolls through, so its width should not drive the scale. A field with no maxlength is treated the same way. For the short key fields, sizeHint is too wide because it assumes maxWidth per character. Instead I take minimumSizeHint width without one maxWidth, and add the average capital's advance times the length. That covers the frame, the margins and the search button. The result is capped at MaxScale of 2 so a huge font cannot blow the form off the screen.

Once pixels are scaled, reading a geometry back through toTwips would give fractional twips. A size the designer set in points would drift. So toTwips rounds to whole points, 20 twips each, as long as one pixel is at most a point. In that range a point-sized value survives the trip to pixels and back. When a pixel is coarser than a point, rounding would be wrong, so the raw value is returned.

For accessibility, build should hand every control's focus target to describeControls, probably so that each one gets its hint as an accessible description. showTitle should also set the accessible name from the title bar caption. The label view now shows labelText, which underlines the mnemonic, and Form handles Alt+letter through the labels' buddies. Tests should pin down several things: the default font gives scale 1, a larger font gives a scale above 1 that never exceeds 2, long text fields do not affect it, and toTwips(toPixels(n)) returns n for multiples of 20 at normal DPI.